Several vantix command-line test suites each keep their own copy of the code that launches the vantix executable, waits for it and collects its exit status, stdout and stderr. They also each define their own result struct. The copies have already drifted: timeouts differ, only some suites can feed stdin or set the environment, and only one keeps raw stdout bytes. One shared way to run the program in these tests is wanted, so every suite behaves the same and new suites stay short.

Today the postcodes suite's `run` builds a QProcess itself. It points it at VANTIX_EXECUTABLE, prepends `--registry` with either the given registry or `none.sqlite3` in the temp dir, closes stdin, waits up to 60 seconds under EXPECT_TRUE, and returns a local Outcome of status, out and err. The index suite does the same with a 120-second wait. The linking suite copies it again, and its fill test even starts a separate QProcess to compare raw stdout bytes. The main CLI suite is the richest copy: it writes stdin, sets the environment and keeps `bytes`. I will lift that richest form into one helper, `Testing::runVantix(args, input, environment)`, in a shared header, along with one `Testing::Outcome` that carries `bytes`. Each suite then keeps its own argument building and just calls the helper. A `using` declaration keeps the name `Outcome` unchanged in each test body.

The helper needs defaults for input and environment so suites that pass only args still compile. Its timeout has to be long enough for the index suite, which waited 120 seconds; I still need to check what value the helper uses. The linking fill test can move to `runOn` and compare `fill.bytes`, keeping the byte-exact check. The existing tests themselves serve as the check that status, out, err and bytes all still come through intact.